Pressing キャンセル once files have been chosen now asks whether to discard the input, and closes only on はい. The screenshot walk still presses キャンセル expecting the wizard to close, with no answer ready for the new question. That includes the run started by the caller. The walk should answer the question so the wizard closes as before. It should also capture the real question box, so the documented screens show what users now see.

Today the screenshot program picks an output file through the scripted save dialog, shoots the output page, and calls user.Cancel(). The message boxes are scripted, and nothing answers the new discard question. The tests in other files fix the same thing by queueing Answer::Yes before Cancel. For the caller-started run I do the same with calledPlatform.MessageBoxes().QueueAnswer(Answer::Yes). It needs no picture of the box, and a scripted yes keeps it simple.

For the first walk I want a picture of the box, so I turn scripting off with SetScripted(false) and let the real QMessageBox open. A QTimer::singleShot(0) runs inside the box's modal loop. It finds QApplication::activeModalWidget(), shoots it as 6c-cancel-question.png, and clicks the button whose role is YesRole. I click by role rather than by key or by caption, so the default button and the Japanese label do not matter. If no modal box turns up, the lambda simply returns, and that walk would then hang. After Cancel I set scripting back to true, so later steps keep their scripted seams.